On some displays the program cannot open its window at all. One example is an X server at depth 16, where no GL visual has both 8-bit channels and multisampling. The shell asks for 4x multisampling and 8-bit RGBA once. If the display refuses, the shell gives up with "cannot create the window" and exits with status 1. Instead, the window should still open and draw, without multisampling if it must and with whatever channel sizes the display offers. Standard error should say once that multisampling was dropped. A stencil buffer is still required. Failure should remain only for displays that truly cannot give a usable window and context.

Right now run_window_shell sets the framebuffer attributes once from the config, creates the window, and then calls create_context. set_framebuffer_attributes always asks for 8 bits per channel and 8 stencil bits, and it asks for multisampling whenever config.msaa_samples is greater than 1. If SDL_CreateWindow returns null, the shell reports and returns 1. If the context cannot be made or made current, the same happens. Nothing falls back. Under X11, SDL picks the GLX visual at window creation, so a display whose visuals cannot meet the request fails the window with an error like "Couldn't find matching GLX visual". On other backends the pixel format may only be checked when the context is created, so there the context is what fails.

I want an ordered list of framebuffer requests to walk until one succeeds. First comes the configured sample count with 8-bit channels, and only when msaa_samples is above 1. Next comes no multisampling with 8-bit channels. Last comes no multisampling with channel sizes of 0, which lets the display choose. The stencil stays fixed at 8 in every request because the renderer's masks depend on it, and I won't give that up. I considered just clearing the attributes and retrying once. An explicit list is clearer, though, and it leaves room to add entries later. A small struct holding samples and channel_bits, plus a function that builds the vector from the config, keeps set_framebuffer_attributes a pure mapping from request to SDL attributes.

Since either the window or the context can fail depending on the backend, each attempt has to create both. When the window fails, I record the reason and move on. When the context fails, I destroy the window, set shell.window back to null so close_shell doesn't see a stale pointer, record the context reason, and move on. Attributes apply when the window is created, so reusing the window with new attributes wouldn't help. After the loop, failure is judged by whether shell.context is null, and the last recorded reason is reported. SDL_SetWindowData and the icon move after the loop so they apply only to the window that is kept.

create_context also changes. It should make the context current inside its own version loop. If SDL_GL_MakeCurrent fails, it deletes that context and tries the next version rather than giving up on the whole request. This way a null result means no usable context for this framebuffer at all, and the caller's single check covers both steps.

On edge cases: when msaa_samples is 1 or less, the list starts at the no-multisampling request and no message should appear. The stderr message should print only when multisampling was asked for but the request that worked has zero samples. It prints once, on the break. The header comment for run_window_shell and the note on WINDOW_MSAA_SAMPLES need updating to describe this fallback. The snapshot tool's own behaviour is probably separate and needs a look.

The tests should pin down three things. First, the order of attempts under a display that refuses windows with multisampling, refuses context creation instead, or refuses 8-bit channels, checking the samples and red bits asked for at each window tried. Second, that no extra windows are left open after a failed attempt. Third, that the one-time stderr line appears only on fallback. An end-to-end run on an Xvfb screen of depth 16 should show the window opening at its configured size and drawing the background, with the pixels compared against the top bits of each channel.